The text utilities can trim every ASCII blank or, beyond that, the Unicode spaces. They have no way to trim only spaces and tabs, which is what HTTP calls optional white space around a header value. As a result, the HTTP request parser keeps its own private trim, and the curl-based client strips "Location:" values by hand with loops and strncasecmp/strcasecmp. I want one shared spaces-and-tabs trim in the text helpers that both places use, which leaves line breaks and other control blanks alone. I also want the tests to pin down how it differs from the ASCII and Unicode trims.

Today trimAsciiSpace uses find_first_not_of and find_last_not_of over kAsciiSpace to return a view. trimUnicodeSpace strips the ASCII blanks plus the listed Unicode spaces and returns a string. The server's parseHead calls a local trim that cuts " \t" from a std::string copy. The client's locationValue drops leading spaces and tabs, then trailing spaces, tabs, CR and LF, in hand-written loops. The same idea lives in three shapes. None of them can use trimAsciiSpace, because HTTP's optional white space is only SP and HTAB. A trim on the full ASCII set would also eat \v and \f inside a value's edges.

I'll pull the find_first_not_of/find_last_not_of body out into a private helper that takes the set. Then trimAsciiSpace passes kAsciiSpace and the new spaces-and-tabs trim passes " \t". Both return string_view. parseHead wraps the result in std::string, since headers store strings. locationValue still has to drop the CRLF that curl hands over, along with any blanks before it. So it first cuts " \t\r\n" from the end and then applies the spaces-and-tabs trim. While I'm in that file, I'll replace the strcasecmp/strncasecmp checks with equalsIgnoreAsciiCase and drop the strings.h include. That assumes equalsIgnoreAsciiCase is declared in text.h, which I still need to confirm. Applying substr(0, kName.size()) to a short line just yields a shorter view that fails to compare equal, so the explicit length check can go.

For the test, I'll add a spaceTab column to the existing table. The mixed-blank case should keep "\r\n\v\f" and "\f\v\n\r" on the ends while the other trims give "a b". Tabs inside a value must survive. Empty and all-blank inputs give "". Unicode spaces, U+200B and a trailing space after a non-ASCII byte behave as the ASCII trim does.